Printed messages break body paragraphs in the wrong places. Lines the body editor soft-wrapped at its window width print as separate lines, and then wrap again at the paper width, giving ragged output. Only the paper's width should decide where a paragraph breaks.

Today the printing code fetches each display line of the body editor with EM_GETLINE. It hands each one to WrapBodyLine, which strips trailing CR/LF, turns control characters into blanks and cuts the line into pieces of at most charactersPerLine characters. Because display lines already reflect the editor's own soft wrapping, a long paragraph gets broken at the editor's width first and at the paper's width second. I want the printing code to read the editor's text as one string, so the soft-wrapped pieces join again. The layout side then splits that string on real line ends (CR LF, CR or LF) and wraps each line only at the paper width. So WrapBodyLine becomes a private helper, and the public entry point becomes PrintedBodyLines, taking the whole body string. The header no longer needs <cstddef>.

Some edge cases change meaning. CR LF must count as one break, not two. A body that ends with a line end now yields a trailing empty printed line, because an empty line prints as one empty line. An empty body still gives one empty line. A width of 0 or less still falls back to 1. Since CR is now a separator, the control-to-blank test should use a different character such as 0x01. The tests should pin down mixed line ends, the trailing empty line, and a line end taking no room at the exact width.